The command-line tool can estimate projects and create new ones, but it cannot produce the energy report. Today a report can only be made by opening the project in the GUI, looking at the results page and exporting from there. I want a `report` command that takes one project file and writes the report as PDF to the file given with `-o`. The format should come from `--format` or from the output file's extension, and an optional `--style` (1–6) should pick the chart style. This lets reports be generated in scripts and batch jobs without a window.

Right now `EstimateFile` builds its own `StderrSink` and `Workspace` internally. It loads the file into that workspace, computes the estimate and copies what it needs into a `FileResult`, and the workspace is thrown away when the function returns. That is enough for `estimate`, which only prints the result. A report needs much more: settings, customer, config fields, separators and the estimate itself, as the shared report preparation reads them from a `Workspace`. So the workspace has to outlive the estimate.

I'll change `EstimateFile` so the caller passes in a fresh workspace with its separators already set. `Estimate` then creates the sink and workspace per file inside its loop, which keeps its current behaviour. `Report` creates one and keeps it afterwards. Two fields that the GUI fills in when it reopens a project are not set today. `ws.project.application` and `ws.estimate` are only stored in the `FileResult`, but the headless report reads both from the workspace. I'll assign them in `EstimateFile`, the application right after it is read and the estimate right after `ComputeEstimate`.

I could have `Report` assemble the report sources itself. I'd rather call `PrepareHeadlessReport`, which shares the preparation path with the window, so the two outputs can't drift apart. That function writes the graph pictures into a folder. The CLI has no place of its own for them, so I'll use a `QTemporaryDir` that lives exactly as long as the command. If it isn't valid, I'll report its error string and exit 1.

Report preparation signals problems through the fatal sink (template checks go to `ws.fatal`), not through a return value. So `StderrSink` needs to remember that `Fatal` was called. I'll add a `Failed()` flag and treat `!report || sink.Failed()` as failure. In that case I'll print the estimation window's IDS_256 text after the file name. A failed PDF export prints the writer's error after the output path. Success prints WRITTEN and the path. Every failure returns 1.

For argument parsing I'll accept exactly one file. A second one throws ONE_FILE, a missing file throws NO_FILES, and a missing `-o` throws NO_REPORT_OUTPUT. Unknown `--` options and a `--style` value that isn't a single digit from 1 to 6 are usage errors. The style is cast straight to `ChartStyle`, so I should check that 1–6 matches that enum's numbering. `ReportFormat` takes `--format` when it is given. Otherwise it takes the extension, but only when the last dot comes after the last slash, so "out.d/report" has no extension. The result is lower-cased, so "PDF" works, and anything other than "pdf" is BAD_FORMAT. An output with no extension and no `--format` gives an empty format, and the message then carries nothing after the prefix. The text keys probably need adding to the CLI's text table. Dispatch in `RunCli` needs a `report` branch.

Tests should cover these cases. A sample project should write a PDF and exit 0. `--format pdf` should override a `.txt` extension, and "X.PDF" should be accepted. `--style 0`, `--style 7` and `--style 12` should be rejected, and so should two files, a missing `-o` and a dotted directory with no extension. A file that fails to load should exit 1 with its error. `estimate` output should stay unchanged now that the workspace comes from the caller.